Copies made one after another into the same folder must see names that others change between them. Others here means the host, another thread, or a child process of the copier. Copying onto a name that differs only in case must replace the file that already holds it. A name someone removed must be free again. A folder must keep its name. Today the copier tracks the folder by re-reading its state around each file and trusting the folder's timestamps, which is fragile. It should stay correct without a full look at the folder before every file, including when change notification is unavailable or loses events.

Today `LastTargetFolder` keeps a path-only handle on the folder a thread last copied into. `Before` fstats that handle, or reopens it with no link on the way when the path differs. The case-folded names come from the process's folder listings under `ListingKey`, and each new file is added to them. Whether someone else touched the folder is judged from its stat before and after the create. This rests on the assumption written in its comment: the folder's times are exact to the nanosecond, so every change after a read gets a time of its own. That probably does not hold on every file system or clock. It also still costs a stat per copy, plus a path lookup whenever things look off.

What I want is to be told of name changes rather than to infer them. The host layer gains a small inotify-backed family: `watchQueue`, `watchFolder`, `unwatchFolder` and `readChanges`. They report `FolderChange` entries of kind added, removed, ended or lost. The copier's class becomes a watched folder. Once the folder is listed, every create, delete or move in it updates the known names, whoever made them, so the case-folded check needs no look at the folder first. Re-listing before every copy would also be correct, but it is exactly the cost the listing cache exists to avoid. Timestamps are what it rests on now.

Targets are still created by their whole paths, never through the handle. A folder renamed or replaced since an earlier copy therefore never receives the file. A create the watch does not report means the path led elsewhere. The watch is added through the descriptor's own entry, so it follows the held folder and not whatever the path leads to now.

Several cases need a fallback. `watchFolder` answers -EOPNOTSUPP on network and FUSE file systems, where changes can arrive without this host seeing them. `watchQueue` can fail, for example with EMFILE. The queue can overflow, which comes back as a `kLost` change with no watch. In all three the copier must fall back to looking at the folder, and the result must be the same. A `kEnded` change drops the watch.

After a fork, the queue belongs to the parent, and the child must not drain the parent's events. So I keep a fork generation counter, bumped in the child, probably through `pthread_atfork`. The watched folder resets itself when its generation is stale, including in its destructor. There is also a race. A name equal in another case can be made between the name check and the create. The copy should then replace that file, as it would had the name come a moment sooner, and must never leave two names.

The tests should pin down two things. First, a new row in `CopyTargetFolderChangedDuringTheCopy`: `SECOND.TXT` is made mid-copy, the copy lands in `t/d/SECOND.TXT`, and the folder holds two names, so the case table needs a per-row name count defaulting to 1. Second, a new test that runs the same sequence under three variants: changes told, no queue at all, and one `kLost` injected through `ScopedHostCall` on `readChanges`. The sequence covers a host-made `B.TXT` replaced by copying onto `b.txt`, a removed `a.txt` reusable as `A.TXT`, and a folder `D` that refuses a copy with ERROR_ACCESS_DENIED. It also covers a child's `c.txt` that makes a later copy onto `C.TXT` fail with ERROR_FILE_EXISTS in the parent. The final listing must be exact.